Each file in the list needs to carry one more piece of per-file information beside its URL, status text and optional value. That information must start out empty whenever files are first added or a batch listing replaces the list. Otherwise nothing stale or undefined shows up before later results fill it in.

Right now `addFiles` and `batchListed` build each entry in `entries_` by brace-initialising three values: the URL, a status string and `std::nullopt`. The status string is `NO_MODE_TEXT`, the bake or working placeholder, or the front entry's status. On the input side, `walk`, `expandInputs` and the out-of-memory fallback in `listInputs` build each `Input` from a path, `std::nullopt` and `{}`. Both structs are getting a fourth member. Aggregate initialisation with fewer values would value-initialise the missing one anyway. I still want every construction site to spell out a trailing `{}`, so that the empty start is deliberate and missing-field-initializer warnings stay quiet.

I'm keeping brace initialisation and not adding constructors, because every caller already uses that form. The `unreadable` helper probably builds an `Input` as well and still needs a look, as do any other places that construct entries. A test should check two things. After `addFiles`, whether modes are empty or not, and after `batchListed`, every entry's new field is empty. The placeholder status chosen for each case is unchanged.